The local bound constants in saturatingInt32 use the kMax/kMin style, while the project convention calls for upper-case names for constants. Rename them to match, so the function reads like the rest of the codebase and passes style review. Behavior must not change.

Right now saturatingInt32 returns 0 for NaN. It holds the int32_t limits as doubles in two constexpr locals, kMax and kMin, and clamps anything at or beyond them to the matching int32_t extreme. Everything else is truncated toward zero by static_cast. The only problem is naming: the k-prefix camel style probably clashes with the all-caps convention used elsewhere. I'll call them HIGHEST and LOWEST. Those names describe the bounds and avoid upper-case MAX/MIN, which could collide with macros some platform headers define.

This is purely a rename. The comparisons stay the same (x >= HIGHEST, x <= LOWEST), and so do the return values and the NaN check. The constants are function-local, so nothing outside needs touching. Existing tests should already pin behavior. If any are missing, they should cover NaN, values at and beyond both limits, and fractional truncation toward zero, such as negative values just above LOWEST.